The live-connection tests repeat the same three steps to open a Kiss file through the File menu and wait for it to load, in two places and probably more to come. Several other test files each keep their own copy of the same show-the-window-active helper. This duplication should be gathered into shared test helpers, so new tests stay short and any fix to these steps happens in one place. Test behaviour must not change.

In the live-window tests, logNeverReplacesAnInputFile and exportsAreNamedAfterTheSession both open an input file the same way. They select the path on the window's stub dialog, call MenuFileOpen_Click, and wrap WaitForLoad in QVERIFY. LiveWindow already wraps server startup and Connect. Opening a file belongs next to those, as a member that returns the result of WaitForLoad, so callers still write QVERIFY around it. I keep the QVERIFY at the call site and not inside the helper. That way a failure points at the test line, and the helper stays usable in any bool context. The behaviour stays identical: same Select(Bytes(path)), same click, same wait.

Separately, the keyboard, background-load and another window test file each define an identical ShowActive in an anonymous namespace. That helper shows the window, makes it active and QVERIFYs qWaitForWindowActive. I move it into the shared test header as an inline function and add the QApplication include that setActiveWindow needs. The header then works on its own. QVERIFY inside a void helper only returns from the helper, which is how the local copies already behave. The three local copies must go, or they would clash with the header's version. No new assertions are needed. The existing tests passing unchanged is the check.